The tests where the simulated meter dumps its whole memory unpaced each repeat the same setup by hand. They load the logger sets, switch on the unpaced fault and start the program. Then they put a quick-wait clock in place by stacking a local scoped clock over the one the fixture already holds. A failure inside start() also does not stop this setup. I want one fixture step that prepares an unpaced meter with given sets. It should hand the clock over cleanly so that only one test clock is installed at a time, and it should stop if start fails. This keeps the next unpaced tests short and consistent.

Today UnpacedDumpArrivesWhole and InputLostBeyondThePortLimitIsAReadError open with the same block. Each calls meter->setLoggerSets, builds a kavexsim::LoggerFaults with unpaced set to true, passes it to setLoggerFaults and calls start() bare. Each then declares a local logger_testing::QuickWaitClock and a plat::ScopedClock over it. Meanwhile the fixture's `scoped` member still holds a ScopedClock over the `fast` ScaledClock. So two scoped clocks are live together, the local one on top, and the order they unwind in depends on the test body's scope versus the fixture's teardown. I would rather not rely on how ScopedClock behaves when nested. Also, because start() is not checked, a fatal failure inside it lets the test carry on against a half-started program.

I'll add a fixture helper, startUnpaced(sets). It sets the sets and the unpaced fault, then runs start() under ASSERT_NO_FATAL_FAILURE, so it returns before any clock swap if start fails. After that it resets `scoped`, so the real clock is back, and only then creates a new ScopedClock over a QuickWaitClock. The quick clock becomes a fixture member next to `fast`, declared before `scoped`. That way it is built before the ScopedClock that points at it and outlives it at teardown, because members are destroyed in reverse order. The alternative is to keep a per-test local clock but drop the stacking. That would still leave each test to get the ordering right itself, so the fixture is the better place.

The two tests shrink to a single startUnpaced call with their sets. The two-set case uses 5000 entries each, the second with the extra argument 7. The read-error case uses one set of 5000. What follows stays as it is, such as the setInputLimit(6530) on Comm2 and the error dialog check. The helper's comment should say that the meter sends the rest of its memory at once after the first acknowledgement, and that the commands' waits then pass a hundred times faster.

The existing assertions remain the check. The whole dump must still arrive with no dialogs shown, and the limited port must still give the read error without asking for a block again. If the clock handover were wrong, the waits would likely run at the wrong speed and these tests would show it.